The function that loads an XML document from a wide path, `load_xml_document`, still uses the old formatting: brace on its own line and four-space indents. The rest of the code is moving to one house style. This file should be brought in line so formatting noise stops cluttering later reviews and blame. Behaviour must not change.

`load_xml_document` converts the wide path to UTF-8 with `wide_to_utf8` in lenient mode. It then hands that path, with `max_svg_file_bytes` as the size cap, to `LoadGuardedXml`, which fills the document. The comment explains why lenient conversion is fine: a name that no file can have simply finds no file. None of that needs to change. The only problem is layout. The opening brace sits on its own line and the body is indented four spaces. Code in the other files, such as the SDL backend, is being moved to braces on the same line, two-space indents and sorted includes.

I only reflow the function. The brace goes up onto the signature line and the comment and call get two-space indents. The wording of the comment and the call's arguments stay exactly as they are. Because tokens are untouched, existing tests on XML loading should pass unchanged. The real check is that a formatter run leaves this file stable.